When a ranges file repeats the same problem on many lines, such as a value like `7x` that is read only in part, stderr fills with one warning per line. Ten thousand bad lines bury every other message. Only the first few occurrences of each kind of warning should be printed, followed by one line giving how many more there were.

Today reading a ranges file warns once for every line whose value is read only in part. A file with a mistake pasted thousands of times therefore produces thousands of near-identical warnings. I want the count limited per kind of warning. The coil reader gets the same treatment through a shared limit in common/warnlimit.h, and kWarningsShown there looks to be 5. I want the ranges reader to use that shared mechanism rather than a counter of its own, so both files word the summary the same way.

The test builds a body from allRanges() and appends "seed 7x" ten thousand times. It captures stderr and counts occurrences of the `7x` message, which should be exactly 5. It then looks for the summary "… and 9995 more such warnings (values read in part)", with the ellipsis written as UTF-8 bytes. I still need to check that the counter resets for each new file, as the coil test expects.